Batch printing is far too slow on a large database. With every waybill of a big list ticked, staging the ticked waybills and then marking them as printed takes a long time, because both steps do their work one waybill at a time. Operators who print whole days of waybills at once sit and wait. Staging and marking should scale to lists of tens of thousands of rows. The current behaviour must stay: staged rows follow the list's order, a job is staged whole or not at all, and a waybill that refuses its mark stays unmarked while the rest are marked.

Today `stageSelectedWaybills` walks the list and, for each ticked position, calls `Stager::stage(pos)`. Per the staging header, that runs the sender look-up and one insert into tb_fhzb for each waybill. `PrintSingleWaybill` does the same for the current row. `MarkWaybillsPrinted` then walks the staged rows in qkdst and runs "update tb_ddb set kdmc=…,sfdy=… where hbxh=…" once per row. Each update sits in its own try/catch, which swallows the failure as long as the transaction is still alive, and the wait window steps once per row. So a batch of N waybills costs about 2N inserts and lookups plus N updates. With statement overhead on every one, that is where the time goes.

For staging, the other side is moving to a set-based insert. The new `stagingLines` reads each waybill's row and its sender's book row inside the statement itself, for up to `StagedPerStatement` keys (:k1, :k2, …). The Stager no longer holds the list. It takes waybill keys. Here I read the "iid" column of the list at each ticked position and pass `toLongLong()` of it. I keep iterating positions in display order, so a grid's sort still decides the staged order. Because the Stager buffers keys, the last partial batch has to be flushed. `finish()` must run before `t.commit()` in both callers, or the tail of a job would silently go missing. The single-waybill path gets the same three steps.

For marking, I want one update per range of staged rows rather than per row. I first read min(iid), max(iid) and count(*) from tb_fhzb. If the count is zero, there is nothing to do. Otherwise I split the iid span into `ceil(rows / MarkedPerStatement)` blocks of equal width. Each block runs "where hbxh in (select hbxh from tb_fhzb where iid between :first and :last)". The last block's upper bound is clamped to `last`. Staged iids are probably dense, since the rows were just inserted into an emptied table, so each block holds about `MarkedPerStatement` rows. With gaps they would merely be uneven, never wrong, because the blocks cover the span exactly. The wait window steps by `MarkedPerStatement` per block, capped at `rows`, so it still reaches the staged count.

The tricky part is keeping "a row that fails stays unmarked". A set statement that hits a refusing waybill fails as a whole. I rely on the failure undoing only that statement while leaving the transaction alive. So on an exception with the transaction still alive, I fall back to marking every staged row one at a time, with the old per-row try/catch, moved into its own helper. Rows already marked by earlier blocks are simply set to the same values again, which is harmless. If the transaction has died, I rethrow as before. In the fallback the wait window does not advance further. That is acceptable for a rare path. Both paths share the setup of qupdy's SQL, courier name and mark.

I considered one update over all of tb_fhzb, but then a single refusing row forces the whole job into the slow path and gives the wait window nothing to count. Ranges bound the cost of a retry and keep progress visible.

Tests should pin down several things: every staged waybill gets kdmc and sfdy=1 after a batch print, including counts that are not multiples of the block size. Staged rows follow the list's sort order. An empty staging marks nothing. A waybill whose update is refused, for example by a trigger, stays unmarked while all others are marked and the print goes on. The single-waybill print still stages exactly one row. The batch-print benchmark should show the gain.